Extracted files are named in their folders without any folder sync, and nothing ever learns whether those names would survive a power cut. The folder trail tracks bare descriptors and hand-written `openat` flags, and the code still asks for "free" versus "replacing" files when it creates them. The file-handling code is moving under `Core/Files` with a shared record of the changes made. The extraction placer should follow it. Every file it creates or names should join that shared record, so folder syncs happen and their failures can be reported. Folder creation should keep its current behaviour and errors.

Today every `AtomicFile` the placer hands out goes through a local `entry` helper that calls `skipSync()`. The reasoning was that an extracted file can be made again from its archive. That is fair for the data, but it also means the folder holding the new name is never synced, and nobody hears of a failure. The placer has two creation calls, `createFree` and `replacement`, plus `createTarget` and `replacementForTarget`, which are identical. They differ only in which `AtomicFile` factory they pick (`besideFree` or `beside`).

The new file API changes the shape of this. An `AtomicFile` is now built from a `Changes` collector, a folder descriptor and a path, and the naming policy is chosen at commit time through `AtomicFile::Naming`. In the zip engine, `commit` takes `Naming::replacing` or `Naming::exact`, and `changes.finish()` returns the folder syncs that failed. So the choice between free and replacing no longer belongs at creation. I fold the two creation calls into one `create(parts)` and drop `replacementForTarget`. Each new file is built with the placer's `changes_`, so whoever owns that collector can finish it and report failed syncs. I will still need to check every caller of the removed methods and move the free-versus-replace choice to its commit. The owner of `changes_` also needs a look to make sure it actually calls `finish()`.

`createTarget` used `AtomicFile::beside(target)` when no folder descriptor was given. Now I must open the folder myself: the target's parent, or "." when the target has no parent path, using `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, I throw `FileError::writeFailed(target, errno)`, so the caller still gets a file error rather than a bad descriptor passed further in.

The folder trail moves from raw descriptors to `Folder` objects. The root is wrapped with `Folder::at(root, false)`; what the second argument means exactly is unclear, and I should confirm it before relying on it. `enter` returns a `Folder`, and failures carry their error through a small `notMade(error)` helper wrapping `Folder::unopened`. `folder()` stays int-returning with errno set, so at the failure point I copy `made.error()` into errno. When capturing errno from `mkdirat`, I read it right after the call.

Behaviour must not drift. `parent.child(name)` has to refuse a link with ENOTDIR as the old `O_NOFOLLOW | O_DIRECTORY` open did; I should check that `Folder::child` does so. The path for a regular file holding the name still goes through `lstat` and the free-name search, up to `folderTries` attempts, and records the move in `moved_`. That search still ends in EEXIST. A current folder that cannot be reopened still sets `failedAt_` and returns -1.

Tests should cover several cases. A file holding a folder's name must still send the folder and everything below it to a free name, and a link in a folder's place must still be refused. A target given without a parent path must land in the working folder. The new test support can make folder syncs fail for folders ending in "/bad". With it, a test should extract into such a folder and check that the failure comes back from the collector rather than vanishing. Another test should check that a folder removed under an open descriptor reports its error instead of crashing.